The end-to-end tests for the harvest runner never check the full interrupted-run path. That path is: a run killed mid-way, its remainder listed with `--dry-run --resume`, then continued with `--resume`. Users rely on several things here. Continuing must not need the reference database. The JSON progress and `--report` output must stay valid UTF-8 even when the output file's name holds code page 932 or stray bytes. The resumed file must match an uninterrupted run byte for byte. The runner must never write the window's record of its own last run. A regression in any of these would currently go unnoticed.

Today this file defines its own `HarvestRunnerE2E` fixture. The fixture contains the reference rows (two prefectures, three cities, one middle category with two small ones), `ServePlaces`, `ExpectedLines` and `ScratchFilesLeft`, along with a file-local `Fixture` helper that reads from `LUMIO_ENGINE_FIXTURES`. The other runner suites carry the same `Fixture` helper and near-identical setup. I want a new suite that kills and resumes runs against exactly these places. Copying the fixture a third time is the wrong move, so I'll take it out to a shared header and switch the existing call sites to `test::Fixture`. The existing tests should keep their behaviour. Only the names they reach the helpers by change.

Nothing in this file exercises continuing a killed run end to end. The important claims are about what the continuation does not touch. It should not open the reference database. It should make no requests while only listing the remainder. It should not write the last-run record next to the settings file. It should not leave the journal behind. Each of these needs its own explicit check.

The kill has to land at a known point. A sleep-then-kill would be flaky, so I'll use a held reply on `/proxy/search`. It blocks once the number of recorded search requests equals the case's `killedIn`, and I send SIGKILL only after `WaitUntilHeld` returns. I then wait on the pid, release the hold, and only after that assert `wasHeld`. If I asserted first, a failure would leave the service thread blocked. I also require the `.journal` file to exist before going further, so later checks don't pass vacuously.

Before the kill I run the selection once whole, for reference bytes, and once with `--dry-run` for the plan. After the kill I rename the database file away and clear the recorded requests. The selection is Tokyo's Chiyoda under ラーメン and うどん, which gives two pairs. So `--dry-run --resume` should print the plan minus its first `killedIn - 1` lines, report "残り: " with `3 - killedIn`, and make zero requests. The real `--resume` then runs with `--progress json --report`. Its last JSON line must be the `end` event with exit code 0. The report must hold exactly one line, marked resumed and complete, and the output must equal the whole run's bytes.

The edge cases sit in the parameters. One case kills in the first pair with a plain name. The other two kill in the last pair. One uses the code page 932 name the code comments as 東京.csv, and one uses a name with a stray 0xFF byte. For both, the report's `output` must be the folder path plus the name with each non-UTF-8 byte turned into a replacement character, which is what the expected strings encode. Each case gets a readable gtest name from its `name` field.

Supporting pieces probably need adding or a look. That means the held-reply helper, and JSON line helpers (`JsonLines`, `JsonText`, `JsonNumber`) in a shared checks header. On `RunnerFolder` I need `Start`, `Wait`, `DatabaseFile`, `SettingsFile` and `Path`. On `FakeService` I need `ClearRequests` and `RequestsTo`. I also need `LastRunRecordFor` from `engine/lastrun.h`. The resume suite can reuse the same held-reply helper.